When a video element's graphics context is lost while one of its swaps is still waiting to finish, that swap must be ended by the loss. The element should then make a new context whose first picture is black, as every new context does. It must not get stuck waiting on a swap that will never complete, and it must not show stale content.

In the hand-over tests, graphics().HoldSwaps(true) keeps a swap in flight. Uploads() climbing to 3 tells me the frame was drawn once the swap ended, and counters.swaps counts swaps started. HandOverTest already checks that a new context first shows black. What nothing pins down yet is how context loss, through host_->LoseContext, interacts with a swap that is still held. If the loss does not end that swap, the element probably keeps waiting on a completion that never arrives. Then it never replaces the context, or it replaces it but cannot swap again. The fix probably sits in the graphics host, or in how the element handles a lost context. I still need to check which one.

The test should hold swaps, embed a video with a view of 64 by 48, deliver a white picture, and confirm exactly one swap started. Then it loses the context and waits for contexts_created to reach 2. At that point swaps_completed should be 1, because the loss ended the held swap. swaps should be 2, one for the new context's black, and the visible output should be all black.